Closing a keyed word file while an unrelated error is already pending throws away everything still in the buffers, and the key table as well. A run that hits an earlier error therefore loses data that it wrote correctly. A close also gives no order between data and key table, so a kill partway through can leave a table that counts words that never reached the disk. A file cut short on disk behind an intact table opens, and its missing words read as zeros. A directory given as the file name is only rejected at its first read. Closes should preserve written data, and opens should reject files that cannot be trusted.

Today MACL02 goes through close_file. That calls release_chain with KELE.IERR >= 0 as the flag for writing the buffers, and the comment there says it plainly: while IERR is negative the buffers are freed without being written. Any earlier error, even one unrelated to this file, turns the close into a discard. The caller's error code should survive the close, but it should not decide whether this file's words are saved. Only a failure of the close itself should stop the write. So MACL02 has to set the incoming error aside, do a normal close, and then restore the error for the caller unless the close fails on its own. This has to hold both for closing one file and for closing every file with IFIL 0, which also closes the CD-store.

Ordering is the second problem. If the key table block, whose word 5 holds the length in use, reaches the file before the data blocks it counts, a kill in between leaves a table claiming words that are not there. The flush should write the data blocks first, commit them, then write the table, then commit again. I'll keep this in FLSH02, since the close relies on the flush. I'll split that work into small steps: finish any pending write-behind, write the modified buffers of the chain, and commit, each reporting its own failure, a chain linked in a loop through ABRT00 and every other failure through flush_error. Committing only once at the end would be simpler, but it lets the OS reorder the writes, and that is exactly what the order is meant to prevent. A direct file has no table and no buffers, so nothing in the flush commits it. The unit close itself therefore has to commit any file open for writing (maximum_length > 0) before ICLS00. A commit failure there is reported only when IERR was not already negative.

On open, once length_in_use is read from the table, I can compare it with the number of words the unit held when it was opened. A table that claims more means the file was cut short. The open then releases the chain, closes the unit, clears the entry's words, returns "ERROR" with -204, and prints the used and in-file counts. The comparison has to be strictly greater than. A file that ends exactly at the last word in use must still open, even though a full close writes whole sectors.

For directories, open_failure_status should map an existing path that is a directory to -14, "specification". That check has to come before the not-found, exists and access checks, so that READ and OLD both get -14 at open time.

The tests need a way to watch the file traffic. A small observer hook that reports each write's descriptor, word offset and words, and each commit, lets a test record the order without relying on timing. The tests should cover the following. A close with IERR set to -99 keeps -99 and leaves the file reopenable with 51024 words in use and the data intact, for both IFIL 2 and IFIL 0. The last data-block write comes before the table write that carries 51024, with a commit between them and another after the table. A direct file gets exactly one commit at close. A file truncated to exactly 51024 words opens and reads back correctly, while one cut to 30720 words gets "ERROR", -204, no open entry, and the printed message. A directory gets -14 and "File specification in error."

Still to check: whether release_chain's write flag and its -255 return behave the same once the saved error is restored after the close, and whether the CD-store account written during a close-all still follows the new order.